GUI tests share one test environment that creates the application and a throwaway home directory, but they have no simple way to feed input to a widget. A test that checks hover highlighting, clicks, drags or key handling has to build Qt events by hand every time, and that code repeats and drifts from test to test. We want a shared, synchronous way to send mouse enter and leave, press, move and release, and key presses straight to a given widget, without needing a real window system. The fixed-duration wait should go, and the temporary home set-up should be reusable.

Right now `GuiTestEnvironment::SetUp` makes its own `QTemporaryDir`, checks that it is valid, and points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. After that it makes a runtime directory if XDG_RUNTIME_DIR is empty, quiets the web engine's info logging, turns on shared OpenGL contexts and creates the application. Besides `waitFor`, the helpers include a `wait(int)` that just runs `waitFor` with a condition that never holds. Nothing helps with input, so every widget test writes its own event code.

I am adding two helpers. One sends a mouse-related event to a widget at a local point. Enter needs a `QEnterEvent` with local, scene and global positions; I pass the local point for the scene position too and map the global one with `mapToGlobal`. Leave is a plain `QEvent`. Everything else is a `QMouseEvent`. On a move the button that changed is `Qt::NoButton`, and on a release the set of held buttons is `Qt::NoButton`, so each event carries the state a real device would report. The other helper sends a single `KeyPress` with no modifiers, and for now no release. Both go through `QApplication::sendEvent`, so they run synchronously and need no focus or shown window. I prefer this to the QtTest helpers because those are built around a window being shown and are harder to use from gtest. One thing I still need to check is that `mapToGlobal` on a hidden widget gives a position that tests can rely on. Since the tests pass local coordinates, it probably doesn't matter much.

I am moving the home-directory set-up into a separate `TemporaryHome` type that other fixtures can reuse. It probably handles HOME and the XDG cache and config variables the way `SetUp` does now, and I need to confirm that it does before I drop those lines. The runtime directory call becomes `m_home->path("runtime")`, and the header's member type has to change to match. I am dropping `wait(int)` because a sleep with no condition makes tests slow and flaky. I still need to find any callers and switch them to `waitFor` with a real condition. The anonymous namespace around the environment registration becomes a `static` variable, which has the same effect and less noise. I also need the headers for the enter, key and mouse events and for `QWidget`.

A test should send Enter and then Leave to a small widget and check that it records both. It should send press, move and release and check the button and buttons values the widget sees, especially that a move reports `Qt::NoButton` as the button while the button is still held. It should also send a key and check that the widget gets a press with no modifiers.